Saving a session stores each effect parameter's index, value and sensitivity, but not where the parameter's pie-menu box sits on screen. After reloading, the boxes no longer appear where the user placed them. Sessions should keep that placement too. A missing or non-finite value in a damaged file should still leave the current value untouched.

Right now Effect::Serialize and Effect::UnSerialize loop over _params and call free functions in an anonymous namespace. Those functions write and read the index, the value and the sensitivity through the Parameter getters and setters. Reading skips the value unless GetDouble succeeds and the result is finite, so a damaged file can't put NaN into an effect's buffer sizing. None of this touches the parameter's UIParameter, which owns the _x/_y anchor, and that is why placement is lost. I could have the effect reach into each parameter's UI object. It's cleaner to let Parameter serialize itself, since it owns _uiParam, and let UIParameter write its own x then y.

Effect then just delegates to _params[i], and the free helpers go away. The isfinite guard moves unchanged into Parameter::UnSerialize. The UI block is written only when _uiParam isn't null, and read back under the same condition. The stream layout therefore depends on whether the parameter has a UI, and it also changes for existing session files. Anyone else who reads or writes parameters probably needs a look. A test should round-trip a parameter with a moved box and check x, y, value and sensitivity. It should also confirm that a NaN value keeps the old one.